When the Java process exits, or the library is unloaded, while scanners are still capturing, shutdown can hang or take a long time. The plug-in modules may also already be torn down while the scanners are still stopping. Make exit and unload stop every scanner promptly, within a short overall bound, while its plug-ins are still intact.

Today the scanner list's destructor does the unload work. It waits a bounded time for the lock, then empties the list. Emptying stops each scanner in turn with the full wait per event thread, `kEsperaDescarga` of 2000 ms, so several capturing scanners add up. The destructor also runs as a static finaliser, probably after the loaded modules' own finalisers, which run in reverse load order. The scanners would then be stopped against half-destroyed plug-ins. I move that body into a public `Descarregar` that the destructor calls. I also register an exit handler that calls it, registered again after a start whenever the module count has changed since the last registration, so that it runs before those module finalisers.

For the time bound, I don't want to lower the per-scanner wait. Instead, when the wait is limited, `Esvaziar` first asks every run to stop and then spends one shared budget across all the stops. That lets the wait drop to 500 ms in total. An infinite wait keeps the sequential behaviour. A test should check that several capturing scanners are freed within roughly the bound, and that their handles are refused afterwards.